Saving an ini file whose path points at a FIFO, or at anything else that is not a regular file, should fail with EINVAL. The special file must stay where it is and no temporary file may be left beside it. Today only a directory target is rejected, with EISDIR.

StoreIniText writes into a temporary file and then renames it over the target. That keeps the mode and follows links, and the existing test checks this. A directory target already returns EISDIR. A named pipe, though, would probably be treated like an ordinary destination, so the rename would replace the FIFO with a regular file and silently destroy a special file the user made. I want to check the resolved target's type before writing anything. Anything that is not a regular file should return EINVAL before the temporary file is created, so nothing is left to clean up. I won't open the FIFO to test it, because that can block. The earlier stat-based check is the better fit, and it probably sits near the existing EISDIR check.

The test should create a FIFO with mkfifo and call StoreIniText on it. It should expect EINVAL, check through std::filesystem::status that the entry is still a FIFO, and check that the directory now holds three entries. That count shows no temporary file was left behind by either the directory case or the FIFO case.